The bitmap loader cannot be built or used on Windows. It calls POSIX file functions directly to check whether a file can be opened. It also opens wide-character file names only after converting them to UTF-8, and Windows does not read narrow names as UTF-8. A picture whose name has non-ASCII characters therefore fails to load there. The loader should contain no platform-specific code and should open wide names in the platform's own way. On POSIX, FIFOs must still not hang startup. Error messages should still name the file readably.

Right now the loader includes fcntl.h and unistd.h for its own OpensForReading. That helper calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer does not block, then closes the descriptor at once. LoadNamedDib takes only a UTF-8 std::string, which it uses both to construct MappedFile and to build the FailedToOpenDibText message. The wchar_t overload of LoadDibImage converts the name with WideToUtf8 before anything is opened. On POSIX that is fine. On Windows the POSIX headers are the wrong API, and a UTF-8 narrow name is not how wide names get opened.

MappedFile is moving behind a per-platform implementation, so the open-check belongs there too. I'm moving the probe into the POSIX mapped-file source as FileOpensForReading, declared in MappedFile.h, and giving MappedFile a wchar_t constructor. On POSIX that constructor delegates to the char one through WideToUtf8. The temporary string lives until the delegated constructor returns, so its c_str() stays valid. A null wide path maps to the null path, which leaves the file unopened. I'd rather not put #ifdef blocks in the loader; that would spread platform knowledge again. LoadNamedDib becomes a template over the character type and takes the display name separately. The raw name goes to MappedFile, and only the message uses the UTF-8 text. The Windows implementation probably still needs its own FileOpensForReading and wide constructor, and that needs a look.

LoadBitmapFile keeps its null check before the probe, and the missing-name path through RefuseMissingName is unchanged. Tests should cover several things: a FIFO passed to LoadBitmapFile returns nullptr without blocking, and a wide name with non-ASCII characters loads. A missing file should report the UTF-8 form of the name, and a null name should report "(null)".